The batch's live progress line reports how many jobs are done, failed and running, and how long the batch has taken, but it never says how much time is left. Long studies need an estimate of the remaining time on the terminal. Progress should also follow results as they arrive from the running tasks, instead of rescanning every job's files on each update.

Today the header offers a plain struct driven by InitProgress, UpdateProgress and EndProgress. UpdateProgress walks every job, calls HasResult and ReadOutcome on its files, counts a job as running when its log exists, and keeps its own ended vector and failed count. That polling of files is what makes an estimate awkward. Results are now meant to come in through a monitor that records them in a Study, so the counts already live there: ended_count, unsuccessful, running, run_count and run_seconds. I am turning Progress into a class that holds a const reference to the Study plus the parallelism. JobEnded prints the per-job line when stderr is not a terminal. Tick redraws the live line, and End finishes it with a newline. The header then needs batch/study.h instead of batch/jobs.h and vector.

For the estimate I take the mean seconds per run job and multiply it by the remaining jobs divided by parallel, never less than one wave. It only appears once some job has run and some remain. I clamp parallel to at least 1 so a zero cannot divide. Tests should pin down that the estimate is absent before the first run and after the last one, and that the non-terminal line uses the escaped path and the state name. The callers of the old functions still need a look and must be switched to the Monitor.